The planar-input path of BandedResampler prefetches in bursts. Every other tile, it asks for a line from all three planes at once, and no prefetches go out on the tiles in between. Planar sources should get the same even, low number of requests in flight per tile as packed rows, while every source line is still reached.

Today the planar branch sets `ask` when p0 is a multiple of 2 * kTilePixels. On those tiles it issues three prefetches per row, one per plane at offset c * plane + kPrefetchBytes / 3, and on the other tiles it issues none. Coverage works because the asks fall half a line apart, but the requests come in clumps of three every second tile. The old comment itself says more requests at once measured slower, which points to the clumping as the cost.

Instead I want to spread the requests out. Each tile and row issues one prefetch into a single plane, picked by p0 / kTilePixels % 3, so the planes take turns. The offset `asked` depends only on p0 and the plane stride, so I compute it once before the row loop. Coverage still holds: each tile reads a quarter of a line of each plane, so a plane moves on 48 bytes over the three tiles before its turn comes round again, and that does not skip a line. A benchmark should confirm planar throughput is no worse than before. A test should pin down that the output stays unchanged, because prefetching never affects results.